When reading the input fails with anything other than a runtime_error, such as an allocation failure or a logic error, the exception escapes the reader thread in RunOverlapped and the whole process terminates. That error should reach RunOverlapped's caller as the original exception. It should not be reported as the stream breaking off.

Today the reader lambda catches only std::runtime_error. It stores the message in readFault, closes `read`, and RunOverlapped later turns that message into StreamBrokeOff along with stream.written(). Any other exception type leaves the thread function uncaught, so std::terminate runs. The `read.Close()` call is also skipped, which probably would leave the downstream stages waiting.

I'll add a catch-all after the runtime_error handler that saves std::current_exception() into a separate exception_ptr, and still close `read` afterwards. I won't route everything through readFault. That would relabel a bad_alloc or logic_error as the input breaking off, and it would throw away the original type. I rethrow the new error after the filter and write faults and before readFault. This keeps the existing precedence of downstream faults while making sure a real error wins over a broken-off input. A test should give the reader a stream that throws a non-runtime_error type. It should check that RunOverlapped rethrows that same type rather than StreamBrokeOff. It should also check that a runtime_error from the reader still yields StreamBrokeOff.